A decoded MRZ result gives raw fields and per-field flags, but nothing that turns them into something a caller can act on. Callers need the dates as full calendar dates with the right century, whether the document has expired relative to a given day, a cleaned-up surname, and an overall verdict. That verdict should come with a score and with every doubt spelled out as a readable reason, not a bare true or false. Failed checks should also report both the digit read from the zone and the digit computed from it, so a caller can see why a check failed.

Today a zone result carries fields with a raw value, a class-validity flag, and, for checked fields, the check character and whether it holds. What the fields mean taken together is left to every caller: which century a two-digit year belongs to, whether a date exists at all, whether the document is past its expiry. The only overall verdict is the found/valid pair. The report step I am adding fills the result from its fields and a reference day in the options, so tests and callers can fix "today" instead of reading the clock.

The century rules are what I most want the tests to hold down. A birth date cannot lie in the future, so with today at 2026-12-06, "261206" is someone born today and stays in 2026, while "261207" falls back to 1926. An expiry date looks ahead, but only so far. The year 76 still maps to 2076 and 77 to 1977, which then counts as expired. Expiry on the day before today, "261205", is expired. "000229" must parse because 2000 is a leap year, and "010229" must not. An impossible date leaves the ISO date empty and adds a reason. I do not clamp it to some nearby day.

For the bad zone I build fields by hand with a small helper. Only names ending in "date" get a check. The check character is computed with MrzCheckDigit and shifted by one when the check should fail. The expectations are these. Overall validity goes false, checksOk goes false and the score is 50. The surname's double space collapses to one. The reasons come in a fixed order: check failures, then class problems worded as "holds letters" or "holds digits" by field class, then an unknown state code quoted with the field name, then the impossible date. The per-check record keeps the character read and the computed digit. The computed digit is '?' when the raw text has a character outside the zone alphabet, like '#'. A field failing its class also ends up not valid.

I fix the reasons as an exact vector because their order and wording are what callers will show to users. Loose matching would let them drift. The helper uses std::tuple and structured bindings, so the test file needs the tuple header. ends_with assumes the build is on C++20, which I still need to confirm. The report function and the new result members have to exist in the library header before this compiles.